The demo service cannot yet help test several delivery behaviours. A body that trickles in too slowly to ever finish cannot be simulated. Error answers (302, 401, 404, 500) cannot carry a large announced body. Tests also have no way to check that query values containing '#', blanks or '%' reach the service whole. The demo service should be able to produce these cases, and the demo program should expose them as command-line options.

Today the demo service's faults are fixed redirects and errors with a short body, a slow answer, a drop, broken XML and a huge body sent without a length. Nothing sends bytes steadily but too slowly, which is the case a low-speed limit in the transfer layer has to catch. To cover it I am adding a Trickle fault to the Fault enum. It sends a 200 and then `trickleBytesPerSecond` (default 2) for `slowSeconds`, so it reuses the existing duration instead of adding a second one. ParseFault and FaultName need to accept "trickle", and the usage text and option parsing need updating too.

Error bodies stay short unless `errorBodyBytes` is above 0. With a larger value, a test can check that the client decides on the status alone and never reads a body larger than kMaxAnswerBytes. I also need LastQueryValue(name), which returns the decoded value from the last service request, or an empty string when that request had none. Tests can then confirm that "A#1", "G 1" and "+" arrive intact. The service implementation has to record this under State. A test with a '#' must show the rest of the query still arrives, and tests that need a changed config, such as a larger `errorBodyBytes` or a delivery number, now restart the service with it.